Two test suites each carry their own copy of the fake mailto: handler script that records the URL, copies the attachment and exits with a chosen code. The copies have already drifted: only one types log/type text first. We want a single recording mail program that both suites and the throw-away desktop share, so they cannot fall out of step again.

Right now this test file defines its own `mailer` shell script in an anonymous namespace. It reads log/type and types it with xdotool, pulls the attach= parameter out of the URL and percent-decodes it, copies a readable attachment to log/received, writes the URL to log/url, and exits with the code in log/exitcode. The other suite has a near-identical `mailer` without the xdotool line. The script's behaviour depends entirely on the "log" folder of the throw-away home, and that folder belongs to the ThrowAwayDesktop helper. So the helper is the natural owner of the script. I'll define it there once as `RecordingMailer`, declared extern in its header next to the class and documented with the log files it touches. Putting it in a shared header-only constant would also work, but one definition in the helper's source keeps a single copy.

In this file I delete the local `mailer` and its comment, and pass `RecordingMailer` in `init()` and in the later re-registration inside the test about a mail program set up while the program runs. The other suite gets the same swap in its two call sites. It now also gains the optional typing step. That is harmless there, because the step only runs when log/type exists, and that suite probably never writes it, though I should check. Both suites should then pass unchanged. What they pin down stays the same: the URL recorded, the received copy, and exit codes such as 3 reaching the caller.